The declaration-schema code names its methods inconsistently. Some are lower_snake_case, such as record_size, field_index, parent_of, key_index, name_variable, owner_variable, set_options, new_instance and find_queue. Others follow CamelCase, and the helpers in the builder are mixed too. This makes the API harder to read and to guess, and it breaks the project's function-naming convention. The wanted outcome is one consistent style: functions that compute or look things up use CamelCase. Behaviour must not change, and every caller, the tests included, must keep compiling against the new names.

The Layout, Table, FileInstance and Schema classes mix naming styles. Computed queries and operations like record_size(), field_index(), parent_of(), key_index(), new_instance() and find_queue() use snake_case, the same as the plain accessors label(), desc(), prefix() and driver(). Inside the builder, free helpers and private methods like plain_types, local_label, build_file, build_queue and check_label_free are also snake_case. My plan is to move the non-trivial functions to CamelCase. Simple getters that just return a member stay lowercase. Even so, I rename name_variable() and owner_variable() to NameVariable() and OwnerVariable(). Per the project convention I keep file_name(), options(), block(), instance() and field() lowercase, and find() and parse() keep their spelling too. SetOptions is renamed while set_name and set_owner stay as they are. That inconsistency probably deserves a second look, but I'm leaving it for now rather than widening the rename.

This is a pure rename, so no logic moves. RecordSize() still returns fields[0].size when nfields > 0 and 0 otherwise. FieldIndex() still returns a 1-based number, or -1 when nothing matches. ParentOf() still returns 1 for top-level fields and 0 for field 1 itself. KeyIndex() still returns a 0-based number, or -1. I'll update the doc comments that mention old names, for example the file_name() comment that refers to name_variable(). A search-and-replace has to be careful with the data member names name_variable_ and owner_variable_, which stay as they are. Only the accessors change.

Callers outside the header need the same treatment. That means the definitions in the builder source, the declaration-parse tests (including their own helper parse_ok, renamed ParseOk for consistency), and the dictionary tests that check record sizes, Oracle owner variables, GTARIH/OTARIH overlays and SON's NAME variable. Other consumers of the schema API, such as drivers or tools that call new_instance or find_queue, probably exist too. I'll grep the whole project for each old identifier so nothing is left calling a name that no longer exists. A missed one fails at compile time, so the build itself works as the check.

No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged apart from the spelling. That covers the record sizes per file and queue, prefix and case-insensitive field lookup returning 8 for TARIH and -1 for XYZ:TARIH, ParentOf(8) == 7, KeyIndex("ALF:SECKEY") == 3, the overlay offsets, and NameVariable() being "SONNAME". Passing them unchanged confirms the rename altered nothing observable.